Tidy two comments in the directory-walk source. The header paragraph has a line broken far too early, so the text reads ragged. In the `Descent` struct, the comment describing `identity` sits on the `identityKnown` line while the `identity` line's own comment is empty. Each field should carry its own description.

This is comment-only work, with no change to behaviour. The file's opening paragraph ends a line early after "the one allocation is the" and then carries on across the next lines. I rewrap it to the width of the paragraph around it and keep the wording as it is. It still has to say that the walk allocates nothing and that the only allocation is the file-system layer's listing, which is released or kept for reuse when the listing closes.

In `Descent`, the text "the identity of the directory descended into could be read" mixes two facts. It names what `identity` holds and also what `identityKnown` flags, and the `identity` line carries only a bare `//`. I split it. `identityKnown` gets "`identity` could be read", which points at the field it guards. `identity` gets the description of what it holds. The fields and their order stay the same, so no other code needs to change and nothing needs a test. A build is enough to confirm that nothing outside the comments changed.